When the service under test cannot start listening, for example because its HTTP or discovery port is already taken, the API tests still sit out their full wait, up to 20 seconds, and then report only a generic timeout. They should fail at once and give the service's own reason.

In this file, startServing and TheHashedPasswordLogsInAfterARestart poll with test::waitUntil until the API answers, within a 20000 ms budget. That loop never checks whether the child is still alive. If the service exits early, say with "cannot listen" on a taken port, the tests burn the whole timeout and then print the process output without ever saying why the wait failed. The sandbox knows the process and its output, so it is the right place to tell "still starting" apart from "gone". I will switch both waits to box.waitWhileServing with the same condition and timeout. It should return false as soon as the service stops serving. In startServing the output dump stays as it is.

The other callers of the sandbox's service wait get the same treatment. Some of them print box.failure() when it is non-empty. The lifecycle tests should pin down that a wait with a very long timeout ends at once when the HTTP or UDP port is taken, and that the failure text names that port.